Ranking every probe row in TraditionalRankingBuilder costs more than it should. To find each probe's true match, RankRow checks every image in the split's gallery to see whether it shares the probe's subject, once per split the probe belongs to. Most of those images belong to other subjects. With large galleries and many probes, this is a needless share of the build time. The true-match search should look only at the split's images of the probe's own subject. The ranks and true-match scores must stay exactly as they are now, including ties and NaN scores.

Today GalleryRank takes a score row, the gallery and a `same_subject` predicate. It walks the whole gallery and skips every image that fails the predicate. Among the rest it keeps the one that is Ahead in descending (score, index) order, which is the true match. It then works out how many images are ahead of that match; that step is probably a single pass over the gallery. In TraditionalRankingBuilder::RankRow the predicate compares `subject_ids_[g]` with the probe's subject. So for every (probe, split) pair we pay one full gallery pass just to find a handful of same-subject images. That search is the part I want to shrink. The ahead count is a separate concern, and I leave it alone.

My plan is to split what GalleryRank scans for the match from the gallery it ranks against. It gains a `candidates` argument: any iterable holding every image of the probe's subject, in gallery order. The match loop runs over `candidates`, while `gallery` still goes to whatever follows. The two GetGalleryRank overloads pass `gallery` twice and keep their predicates, so their behaviour is unchanged. For the builder I need a cheap contiguous run. A small ImageRange struct with begin and end over raw pointers fits a range-for without any copying. Because the range holds only the subject's images, the builder's predicate becomes one that always returns true.

The index is built once, in the constructor, after `subject_ids_` is set. For each split's gallery I do a counting sort by subject id. `subject_first_[s]` holds offsets sized subjects + 1, where subjects is the maximum id plus one, or zero when `subject_ids_` is empty. `subject_images_[s]` holds the gallery images grouped by subject. The counting sort is stable, so images within a subject keep gallery order. That matters. With NaN scores, Ahead may not be a strict order, so the winner can depend on scan order. Keeping gallery order means the candidates give the same match as the old full scan did. I note this next to the scan. I chose this over sorting each gallery, which would lose that order and cost more. I also rejected one global per-subject list filtered by split at query time, which would bring back a membership test per image.

Next come the edge cases. If a subject has no images in a split's gallery, `first[subject]` equals `first[subject + 1]`. The range is then empty and `found` stays false, just as when the full scan found no match. Whatever GalleryRank does for a missing match is therefore unchanged, though that branch still needs a look. Indexing `first[subject + 1]` is fine as long as the probe's subject id is below subjects. I believe it is, since both the probe's and the gallery's ids come from the same `subject_ids_`, but it is worth confirming that probes are covered by SubjectIds. Memory grows by one gallery-sized int32 vector and one offsets vector per split.

The header has to declare `subject_first_` and `subject_images_`, with a comment on their layout. The constructor also needs std::max_element, so `<algorithm>` must be available in this file. It probably already is, since upper_bound is used here.

A test should check that the builder's gallery ranks and true-match scores match the public GetGalleryRank on the same data. It should cover tied scores broken by index, NaN scores with several same-subject images, a subject missing from one split's gallery, probes that appear in more than one split, and an empty name list.